On Wayland, a fixed-size window (a dialog, the About box, the time window) can have another size forced on it by the compositor in its normal state: a tiling layout, a resize binding or an edge drag. The window then shows its content stretched or cut off and no longer matches what it claims to draw. Such windows should tell the compositor they take only one size. When a size is imposed anyway, they should return to their own size with their content in the same place.

Today the kept-size filter handles only window states. It never binds the QWindow to the widget's size, so that a maximise or full-screen configure is not answered at that size. It draws nothing until the state is normal again, then restores the size and hands full screen back. In the normal state nothing watches size, so a tile or resize sticks. I plan to queue a size check whenever a watched window reports a state or gets a Resize event, with a per-window flag so repeated events queue it once. The check runs after the current events are delivered, through a general Queue helper taking a member answer, rather than inside the filter where Qt is still applying the geometry. It applies only in the normal state, by both the QWindow's and the widget's state, and gives the window its own size back.

Binding the window to a fixed size is not an option: the compositor would then be answered at that size for screen-filling states. Sway also learns a size only from a commit that changes it, so the minimum must be released too and a smaller imposed size taken, then given back. LaidOutAnew should also tell the compositor the window's one size. A layout must keep content at its own size while the window is larger. The test imposes larger, smaller and wider sizes, with and without a layout, and expects the size and child geometries restored.